The document class has grown into a catch-all. The board's own state lives on it directly: size, user origin, settings-file path, the three file times, board and selection sheets, and the current turret. So does writing the sheet size into the tables. File handling (new, open, save, auto-save) reaches into all of this through the document's own methods. That makes the board hard to reason about or test apart from the UI document.

The board state should sit behind its own object, and the file code should use it. New, open, save and auto-save must behave exactly as they do today.

Right now the document-file code talks to CVELTADoc for everything. OnNewDocument sets the settings-file path, then calls SetBoardSize, SetUserOrigin and WriteSheetSize on the document, and stamps all three file times with SetFileTime. StartWithLineAperture calls SetCurrentTurret(GetDefaultLineTurret()) on it. OnOpenDocument and StoreFileTimes set the times from the file on disk. OnSaveDocument checks GetSelectionSheet for each layer before ending the command, then compares the board folder against GetSettingFile's folder. Both archive paths hand the archive the whole document through SetDocument(&m_doc).

The need is structural. Board data is being pulled out of the document into a board object that GetBoard() returns. The sheet-size table writing goes behind Tables(). These are the only calls in this file that change. The host, undo store, toolbar, BoardIO and the modified flag stay on the document, and so do the path and folder calls.

I could keep thin forwarding methods on CVELTADoc so this file need not change. That would leave the document's surface as wide as before and hide which state is really the board's. I would rather call m_doc.GetBoard() at each site, so the dependency shows up where it is used.

The archive is a special case. It should receive the board, not the document, because what it needs while items are read or written is probably board state. The same retargeting has to happen in the board file I/O, the board commands, and the test helper that builds an archive. Each of those constructs an archive or sheet with SetDocument. WriteSheetSize now comes through Tables(), so this file needs the BoardTables header.

Order matters in a few places and must not shift. In OnNewDocument, the CBoardSettingFile::ReadOnce guard has to span the whole sequence: the path set, the size and origin, the sheet-size write, and LoadSettings. That way the size written and the settings loaded come from one reading of the file. StartWithLineAperture still runs after the settings load.

The other orderings stay as they are:
- In OnSaveDocument, the creation time of the file being replaced is still stored before writing, and only when it is nonzero.
- StoreFileTimes still falls back to lastWrite when creation is zero, unless keepCreation is set.
- The selection check still covers layers below LAYER_MAX and then LAYER_MAX itself, ending the host command for each that is not empty.
- In the settings-follow branch, the copy source is still the master read path when the current path is the installed master. Otherwise it is the current path, and the copy target keeps the current file name.
- AutoSave still writes the "BPF" property from the board's settings-file path.

Several expressions grow too long and need rewrapping without changing meaning.

For tests, the existing round-trip tests are the right pins once they go through the board. Written bytes should match after reading back. Sheets should compare equal on every layer up to LAYER_MAX. Placed-part terminals should carry their flag after reading. Size and origin should come from the settings file rather than from what was set before saving. I would also like a check that a new document starts on the default line turret, and that open and save record the three file times in the board.